The server list loader carries its own private copies of general plumbing: reading a whole file into memory, collecting an element's text, parsing a signed 32-bit integer with blank trimming and an optional plus sign, and rejecting content beside the document element. Other XML readers in the project need the same rules. Keeping separate copies lets them drift, so two files could be judged differently by the same application. The loader should use one shared implementation of these rules. Its observable behaviour must stay the same: the same error messages, the same acceptance rules, and the same fallback of 0 for an unreadable rating.

Today the loader has its own file reader. It opens the path with O_RDONLY | O_CLOEXEC and sizes a string from fstat plus one spare byte, so it can tell whether the file grew. It then reads in a loop, retries on EINTR, and throws a ServerListError that names the path and strerror(errno). Beside that, it has FirstChildren, a single-pass lookup of the first child element for each of several names. ValueOf joins text and CDATA pieces and throws kNotSingleText on any other child. RatingOf trims blanks, drops a lone leading '+' unless a '-' follows it, and runs from_chars. LoadFromBuffer walks the document's children by hand to reject anything that is not the root.

None of this is specific to the server list. Reading a file and judging element text are what any of our XML readers does. I want the loader to call shared helpers: a whole-file reader from the desktop AtomicFile header, and element-text, integer and stray-content helpers in an XmlNodes header under serverdb. A thin wrapper around the old local code would keep two sources of truth, which is the problem in the first place. So the local bodies go, and the loader keeps only what is specific to it: the depth limit, the ServerListError messages, and the recursion over zones.

The shared file reader reports failure with a bool and leaves the reason in errno. Formatting the message stays here, so the wording "Cannot read the server list file" with the quoted path is unchanged. The catch is errno. It must still hold the failing call's value when I call strerror. So the shared reader must not let a later close or cleanup overwrite it, and I need to check that before relying on it. ValueOf shrinks to a call that appends element text and throws kNotSingleText when that call refuses. That means the constant and the text-plus-CDATA rule now live with the helper. RatingOf becomes: append the text, and return 0 if that fails, otherwise parse it and return the result or 0. The shared integer parser has to keep exactly the old rules: trimming space, tab, CR and LF, accepting a lone '+' prefix, rejecting "+-", rejecting trailing junk, and rejecting overflow.

For the document check, the helper returns an optional offset. Like the old loop, it must fall back to the text size when offset_debug is negative. I then wrap that offset with XmlErrorMessage and "Content outside the document element" as before. After that, the root is taken from document_element() directly. The includes for pugixml, array, charconv, fcntl, stat, unistd and string_view are no longer needed here. ReadServers and ReadZones probably still use FirstChildren and the pugi types, so those must come through the shared header. I need to confirm it provides them.

The edge cases to keep are the ones the old code treated deliberately. A missing or empty value element yields an empty string. A comment splitting text and CDATA still joins the pieces. An element child is an error for ordinary values but gives 0 for a rating. Text or a second element beside the root is rejected with a position, and a negative debug offset falls back to the end of the text. The recursion limit of 100 stays where it is.

Tests should pin down all of these. That means the exact read-failure message for a missing path, including the strerror text. It also means ratings of " 7 ", "+7", "+-7", "-3", "7x", "" and an out-of-range value, plus a rating with a child element giving 0. A value with a child element should throw the single-text message. Trailing text after the root should report the expected offset, and a value split by a comment should read back joined.